When an agent's config file has already been read and parsed, merging MCP servers into it still copies the whole parsed document before editing it. For large TOML or JSON files this is wasted work. When no one else still holds that read, the merge should reuse the parsed document directly.

Today the parsed-TOML overload of merge_into_toml takes the document as a const toml::Document& and passes it to merge_into_document. That means a copy is made somewhere before the merge edits it, even when the caller owns the only reference to the read. The JSON path already takes json::Value by value, so a caller can move into it. I am making the TOML overload match: it takes toml::Document by value and moves it into merge_into_document. Callers that still share the read pass *read->parsed and get a copy, as they do now. A caller holding the only reference can std::move(*own->parsed) in.

I am choosing by-value over adding an rvalue-only overload because one signature serves both kinds of caller. The header declaration has to change with it. On the calling side, merged_text gains an optional owned read, and the new shared_ptr entry point is probably meant to pass it only when use_count() is 1. Before relying on the move, I should check that merge_into_document takes its document by value, or by something a moved value binds to. The BOM handling stays as it is, because the parsed document renders the mark itself.

A test should check two things. Merging from a shared read leaves the cached parsed document intact. Merging from a sole-owner read produces the same text as the copying path, with CRLF and BOM preserved.